After a Levenberg-Marquardt fit finishes, the uncertainty estimate rebuilds the residuals and the full Jacobian at the final coefficients from scratch. In many cases the fit has just computed that same Jacobian, or one for coefficients within the settled step of the final ones. That repeats a costly evaluation for every fit. The uncertainty should reuse the last Jacobian and cost when they still describe the final coefficients, and compute fresh ones otherwise. The results must not change in any meaningful way.

Today fitLM runs runLM and then calls estimateUncertainty(data). That call re-runs fitCurve->update, builds a TFitJacobian over activeCoefs(), evaluates the residuals for chi2, and later fills an m×n transposed Jacobian. Inside runLM, the converged exits in the main loop already hold a Jt and err for the coefficients the fit stops on, or for a point within the settled step of them. Computing them again is wasted work. I will split estimateUncertainty into two parts. The first prepares the Jacobian, residuals and chi2. The second, uncertaintyFrom, takes the TFitJacobian, a raw column-major Jt buffer and chi2, and views the buffer through an Eigen::Map. It takes the free list from jacobian.varied() rather than from activeCoefs(), so the columns match whoever built the Jacobian. uncertaintyFrom resets `uncertainty` itself, because runLM now calls it directly.

The fresh path only fills Jt when there are columns and more points than columns. In the other cases the buffer stays unfilled, and I am assuming the early failAll checks return before the Map is read. That needs a look. In runLM, the converged exits that follow a jacobian(Jt) call reuse it. zeroCost, stopped, stepLimit and the m == 0 or n == 0 exits fall back to estimateUncertainty. On those paths Jt may be stale or was never computed. The header needs a forward declaration of TFitJacobian and the new private member. A test should check that the uncertainties after fitLM match a separate estimateUncertainty call within a small tolerance for each kind of ending.